Several shell test suites each copy the template database into a fresh folder and switch the program to it in their own SetUp, which repeats boilerplate. The shell tests should offer one shared fixture that starts each test on its own copy of the template database.

Today ShellTest owns the scripted desktop, a documents folder and a registryFile member. Suites that need the template database subclass it and repeat the same SetUp: a fresh directory, copyTemplate, then useDatabase. Each one also keeps its own database member. The Counters suite is one example. I want a TemplateDatabaseTest subclass of ShellTest. Its SetUp calls the base SetUp, copies the template and opens the copy. The path goes in a protected database field, so helpers like counterRows can still query it. I prefer a subclass to folding this into ShellTest, because not every shell test wants a database.

I also drop registryFile from the fixture. The comment on resetMainModule now says it resets the state that both the start procedure and the settings set. That probably means settings storage is reset there and no longer needs a per-test file, but I need to check where registryFile is still used. Once the fixture exists, Counters should derive from it and lose its own SetUp. The counter tests should show the copy is fresh for each test, for example that the 'maga' row count starts from the template.